The automation channel's command handler repeats the same "missing item" check inside each command branch and looks up the named item even for commands it does not know. The behaviour should stay identical while the handler becomes simpler and easier to extend.

Today `run` calls `findItem(name)` as soon as the quit case has been handled. The "click" and "text" branches then each repeat the same check that answers "missing " plus the name. An unknown command still triggers the lookup before it falls through to "unknown ". Adding another item command would mean copying that null check again. I want to reject anything that is not "click" or "text" first, then look up the item and answer "missing" in one place. After that the branches only do their own work: clicking, or reporting the `text` property. Because only two commands remain at that point, the final else can serve "text".

The replies must not change. "unknown <command>", "missing <name>", "clicked <name>" and "text <name> <value>" keep their exact wording, and an unknown command still gets "unknown" whether or not the name resolves. A test should pin down each of those replies, especially an unknown command aimed at a name that does not exist.